The parallel export's wait for room in its schedule has no test. Nothing shows that a connection waiting for room is woken when the largest table is loaded. If that wake-up is missing, a run can hang forever. Tests need a way to hold a parallel run at both moments, so that the ordering is the same on every machine.

Today the test harness's pause points cover a table's first statement, another connection's first table, and a table's first rows. The parallel schedule's wait is not one of them. Neither is the moment a table is loaded in parallel, before the schedule hears of it. To pin the race, I want one connection held just after it loads Spell and before it calls schedule.Loaded. The other connection is held at its Await, with the schedule's lock held. Then I release the waiter first, so it really waits, and then the loader, whose report should wake it. Plain sleeps would make this flaky, so I am adding two points instead: "loaded" keyed by the table name, and "schedule-wait".

The comment in this file lists every point and its meaning. It needs both new entries, described with that timing. One point to note is that "schedule-wait" pauses while the lock is held. Holding the lock there is therefore what keeps the loader from reaching the schedule first. The test should check that the run exits with status 0 and that each table has 1500 rows.